On the ZIP settings page, the Info File check box and the ZIP password check box have no caption. A screen reader announces them as unnamed checkboxes, so a user who cannot see the frames around them does not know what they toggle. Each box should be announced by its frame's name.

In buildInfoFile and buildPassword, chkInfoFile and chkZIPPassword are created with an empty QString caption. Each sits beside its text field inside a frame that carries the real label. Both have tooltips. Still, the text that accessibility tools would use is blank, because the meaning lives on the frame. The fix I want is to give each box an accessible name that matches its frame: "Info File" and "ZIP Password Protection". I don't want to add visible captions, because that would duplicate the frame title and crowd the row beside the text field. I don't want to lean on the tooltip either, since that is help text and not a name.

The unzip page has the same problem with chkUnzipPassword, so it gets "UnZIP Password Protection". A test should walk every QCheckBox in the window and assert that each has a non-empty name. For a box with a caption, that is the caption with its '&' removed. For a box without one, it is the name looked up by its objectName.